Two problems in the replay window need fixing. First, loading a file that has no records after a file that did still shows the first file's values in the data fields, such as power, date and speed. That suggests the empty file has data. Those fields should come up blank, with the availability box unchecked. Second, there needs to be a test covering the log button. It should show the log window and hide itself while that window is open. While the log window is shown, logged lines should go to its memo and not into the status hint.

Today, UpdateQPJDataInfo in the main form returns early when nothing is loaded or the track bar position is outside 0..Count()-1. Before returning it only moves the graph paint box to that position. A file with zero records always takes this path. The edits therefore keep whatever the previous file's last record put into DataTimeEdit, DataPowerEdit and the others, and the available check box stays as it was.

The fix belongs in that early-return branch. There I clear the time, date/time, gain, power, latitude, longitude and speed edits, uncheck the availability box, and still set the paint box position. I could instead clear the fields in the open path. But this branch is the single place that means "no record to show", so it also covers Count() dropping to zero by any other route. For the test, the existing empty-file case first opens a normal fixture, then clears the road's recorded calls, then opens the empty one. Clearing the calls keeps the later check that no "add" call reaches the road meaningful for the second file alone. The test then expects DataPowerEdit to be empty. The existing checks that the play controls are disabled and the track bar maximum is 0 stay as they are.

For the log button, the test drives LogAction, logForm.isVisible(), the logForm.Queue().LogTimerTimer() flush and the LogMemo contents. The action should hide while the log form is visible and reappear when the form is hidden. After the action is triggered again, a Log call must not become the LastHint, and after a timer flush it must appear at the end of the memo. This test needs the QAction and QPlainTextEdit headers. If any of these accessors or the hide/show wiring are missing, they still need to be added on the form side.